Restoring a backup is not robust enough. It trusts a backup as soon as the expected tables are present, and it opens the backup in a way that could change it. It does not stop other copies of the program from using the data folder during the restore. When a step fails midway, it can report success too early or leave a stray copy of the database behind. The restored file may also end up readable by more people than before. A restore should accept only files this program could have written, and should have the folder to itself. It should say honestly whether the new file reached the disk, and leave exactly one whole version in place.

Today `inspectBackup` opens the backup with a plain `KeyedFile(file, key)`, runs `checkTables`, then `verifyDatabase(file, key)`, and opens it once more to summarize. Nothing asks for read-only access, so inspecting a user's backup may write to it. `checkTables` only looks for the tables, not their full shape. Nothing looks at the operator rows either. I want the inspection to open the backup `KeyedFile::Mode::ReadOnly` every time and run the stricter `checkOurSchema`. It should also walk the operators through `kOperatorsByIid` and refuse a backup whose stored password is not in the form `isOurPasswordHash` accepts. The error names the row by its `py` and `zgxm`, cut to 20 characters. `verifyDatabase` gets its extra argument; what that flag means precisely still needs a look in the copy code.

In `restoreDatabase` nothing keeps another instance from working on the same database while we swap it. I'll hold the folder for the whole restore with a scoped object. If the running program has its instance lock, it turns that shared hold into an exclusive one and gives it back on the way out. A command-line tool has no such lock, so it takes an exclusive one of its own. If neither works, the restore stops with `kFolderInUse`, naming who is in the way through `othersText`. I choose RAII so every throw path gives the lock back. I only use `makeShared` in the destructor for the program's own lock; the tool's lock simply goes away with the object.

While the folder is ours, `removeStaleTemporaries(folder)` clears what interrupted copies left behind, and the freed amount goes into `Restored`. The copy itself moves to `makeRestoredCopy(file, folder, key, progress)`. It opens the backup on its own, instead of `makeVerifiedCopy` working from a handle this function opened. That also removes the separate `OpenError` branch here.

The outcome needs to be honest. Right now `Restored` is built as `Outcome::Done` before the journal check and the safety copy, and a cancelled copy returns `{}`. I'll build `restored` first and keep whatever was freed even on cancel. `Done` is set only once `copy->replace` has returned, and `durable` takes its result. When `durable` is false, `restoredText` warns that the file is in place but the folder may not have reached the disk. If anything throws before the rename, the second name of the current database is removed again, so no stray copy stays behind. The fallback rename after a failed reopen goes through `renameFile` rather than raw `::rename`, and `keepSafetyCopy` uses `linkFile`. The fault hooks in the file-step code can then reach both.

Permissions: `QFile::setPermissions` copies every bit of the old database, including the bits for everyone else. `takeOverAccess` starts from owner read and write and adds only the group read and write bits the old file had. If `stat` fails, it is owner only. The copied safety file also goes through `platform::makePrivate` before it is flushed. I'm unsure how `makePrivate` behaves on file systems without permission bits; that needs checking.

Tests should pin several things. Fail each file step once (link, rename, file flush, folder flush) at the moment the database or safety copy is put in place. After each failure, the reported outcome should match what happened and the folder should hold one whole version. A killed restore should leave temporaries that the next run clears. A backup with foreign password rows, or with a schema that differs, should be refused. A second instance holding the folder should block the restore. The backup file should be byte-identical after inspection. The restored file should not gain access for others.